The NMEA decoder test helper writes fixed-name files into the test temp directory, reopens them and reads the output back in 512-byte chunks. It is long for what it does. Two test runs sharing that directory would use the same names, and a failed run can leave the files behind. The helper should still drive decodeNmea through real FILE handles, with no named files to clean up.

Today `decode` builds two paths, "nmea-in.log" and "nmea-out.txt", under `::testing::TempDir()`. It writes the log, closes it and reopens it for reading, then opens the output for writing. It calls `decodeNmea` with the input path as the name, closes both, reopens the output, reads it in a loop and removes both files. The only thing that needs a real file is `decodeNmea`'s FILE* interface, so anonymous `std::tmpfile()` handles are enough. I write the log, rewind, decode, rewind the output and read it back. The handles are closed at the end, and the temporary files go with them, so there is no separate remove step. The other test files are moving to a shared `tool_test.h` helper in the same spirit. I keep this one local because it only needs this round trip.

For the read I size a string to 1<<16 bytes and shrink it to what `fread` returns. A single read like that would cut off decoder output longer than 64 KiB. The test logs are probably far below that, but I should check the largest case. The name passed becomes "log" instead of a path. If any expected text includes the input name, it has to match that.